The crash-report mail can come out malformed in two cases. If the user types a very long email address, it goes into a Reply-To header that mail servers refuse. If the report text happens to contain the MIME boundary line, the parts get split in the wrong place. Every report should reach the maker intact, and what the user typed should still arrive.

Today composeReportMessage passes the reply-to address through addressSafe and puts it in the header whatever its length. It also always separates the parts with the fixed kMimeBoundary. An address longer than a server accepts makes the whole message fail, so the report is lost. A plain-text body holding the boundary string breaks the multipart structure. I'll add a kMaxAddressLength of 254 to the header, citing RFC 5321, and document the new behaviour there. When the cleaned address is longer than that, I drop the header and append "Email address as typed: " plus headerSafe of the raw text to the body, with a blank line first only if the body is not empty. Rejecting the address outright would throw away contact details the user wanted to give, so I keep them in the body instead.

For the boundary, I compute isPlainText once, after the body may have grown, and reuse it for the branch. Only the plain branch can contain the boundary, because Base64 has no '-'. So in that case only, I try kMimeBoundary-2, -3 and so on until one is absent from the body. Tests should check four things. An address of 254 characters keeps its header. One of 255 moves into the body and leaves no reply-to header. A body containing the boundary gets a variant. A Base64 body keeps the plain boundary.